Dialogs that are top-level windows are never told when they gain or lose activation, so a dialog cannot react to being switched to or away from, for example to refresh state or drop focus-dependent behaviour. Dialog code needs an activation notification it can handle.

Today DialogWidget::event handles command events and file drags and leaves everything else to QDialog. WindowActivate and WindowDeactivate go straight to Qt, so the owning Dialog never learns about them. DialogDispatch is gaining an Activate entry that calls OnActivate(active) inside a Scope, the same way Wheel and the other dispatch entries do. That leaves this widget to route the two event types to it.

I only forward when the widget isWindow() and the owner is non-null and owner->IsWindow(). A dialog embedded as a child page receives no window activation of its own, and reporting one would be misleading. I let QDialog::event run first and keep its return value. That way Qt's own activation handling, such as focus restoration, is done before the dialog's handler runs, and I don't swallow the event. A test should check that activating and deactivating a top-level mask window calls OnActivate with true and false. It should also check that an embedded dialog gets no call.